When rich-text spans or color runs overlap, the one that comes later in the list should decide the style over the overlapping bytes. Today that does not reliably happen. If a later span starts earlier than one it should override, the earlier entry's color, size, weight and other properties still show through. Callers layer ranges in order and expect "last one listed wins", so the rendered styling is wrong.

In build_spans, each span property (absolute size plus its line height, weight, style, family, brush color, underline, strikethrough) goes into the attribute list through insert(), which sets the indices and calls pango_attr_list_insert. build_runs does the same for each run's brush. Pango settles overlapping attributes of the same type by position, not by the order they were inserted: the range that starts last wins. So for a span over 2–10 followed by one over 0–5, bytes 2–4 keep the first span's color, even though the second span is listed later and is meant to override it. Changing the loop order cannot fix this, because Pango ignores insertion order when ranges start at different offsets.

I'll add a small helper, override_range, that sets start_index and end_index and then calls pango_attr_list_change. That call replaces what earlier attributes of the same type set inside the range, so the caller's order becomes the rule. I'll use it for every per-span property and for the run brushes, and keep plain insert for the whole-text defaults. Size and line height are applied as a pair, so both need the same treatment. A test should use spans {2–10 red, 0–5 blue} on a 12-byte string and check blue at bytes 1 and 3, red at 7, and the black default at 11. It should repeat the check through layout_runs with the same two ranges.